The live audio driver and the SoundFont can be chosen today only with the DOVEDED_AUDIO_DRIVER and DOVEDED_SOUNDFONT environment variables, for a single run. Users want to store both choices in the settings so they last across starts. The environment variables should still win when set.

Right now the hub builds its sound engine config from AudioOutputConfig::fromEnvironment() and a SoundFontSearch that only knows the resources directory. Nothing the user stores affects the driver or the font file, so a choice made in the settings cannot persist. I'm adding two text settings, audioDriver and soundFont, to Settings. They get accessors, setters and private members. Each is registered in the SettingsFields table with Load::Text and given a DOVEDED_TEXT_SETTER under the key names "audioDriver" and "soundFont", which probably stores them through the platform defaults. An empty string means the usual driver order and the usual search places. The header comments state that contract and also say the environment overrides it.

Rather than reading the environment in Settings, I pass the stored values inward. fromEnvironment takes the setting as a fallback, and the search gets a configured path. Then the one place that already handles the variables keeps precedence. defaultSoundEngine has to take the Settings and leave the anonymous namespace so a test can call it. The test should check four things: empty settings give an empty driver; a set driver and font come through unchanged, including a font path that does not exist; both values persist to defaults; and DOVEDED_AUDIO_DRIVER still overrides. The test must clear and restore the environment variables around it.